The classification of performers is still tied to the window. It reaches list boxes, the category check list and the message sink through a controls struct. The association base, categories and performers should be plain values that both the window and the command line can use. Messages such as the notice about importing an old Paradox table should be passed in by whoever asks for them.

Today ReportForm's constructor copies ui_.messages into controls.messages. ArtistClassification::CheckBase reads that member when it imports an old Paradox association table and tells the user the new path and where the backup went. The classification header is changing: the controls struct with its list boxes, check list and message pointer goes away, and the class keeps only AccBasePath and AccBase. So the message sink has to travel another way. I'm adding an IMessages* parameter to CheckBase, and FormCreate passes ui_.messages directly. That value can be null, and the existing null check inside CheckBase still covers that case. FormCreate keeps its own error message for a base it cannot create.

In the constructor I also drop the controls.messages assignment. The remaining controls.LB, RXCategory and setExecEnabled wiring probably moves over to the performer-list code, and that still needs a check. The tests should pin down two things. The Paradox import should report exactly one information message through the passed sink. A second CheckBase on the same file should add no new message.